When a line strip jumps, meaning two consecutive samples lie in cells far apart, the simplified output can misdraw the segment that arrives at the new position. The run or band at the landing spot may be reduced or deferred so that its first sample is not kept. The long segment from the distant point then ends at some later sample instead of where the data really lands. The same can happen at the very start of a piece. The result should preserve every jump endpoint, and the start of each piece, exactly, whether or not the cell is clear, while still simplifying runs that are reached from neighbouring cells.

Right now a run is pushed into `mBands` when its box lies within cells and sits around one corner. A single-sample run is deferred the same way unless it fits one cell or falls outside the cells. Neither path asks where the strip came from. That is harmless when the previous sample is in a cell around the box, because the segment into the run only lights pixels that get drawn anyway. `enteredAndLeftNearby` already relies on this, checking `cachedKey(first - 1)` and `cachedKey(last + 1)` against `inCellsAround`. After a jump, though, the incoming segment is long, and its endpoint has to be the run's actual first sample. A band that settles later may not keep that sample.

I'll pull the "entered from nearby" half out of `enteredAndLeftNearby` into its own predicate, with a small static `nearby` helper that does the box-to-int conversion in one place. The corner-band condition then requires it. A single sample not reached from nearby falls through to `add` instead of becoming a band. `enteredAndLeftNearby` becomes that predicate plus the check on the following sample, with the same meaning as before. Requiring a nearby entry reuses the reasoning the code already trusts. Writing a separate jump detector would duplicate the cell geometry.

The chain path needs the same guarantee. When a new chain starts and either `first == 0` or `cachedKey(first - 1)` does not touch the new key, I'll call `keep(first)` right away, clear cell or not. That can make the same index get kept twice in a row, for example when the chain is shown and later keeps its first sample again. So `keep` should return early when a run is open and `mOut.indices.back()` already equals the index. The early return only skips immediate repeats and does not change how runs are opened.

Tests should cover a strip that jumps into a corner-straddling run, and one that jumps onto a single sample lying in several cells. In both, the kept indices must include the run's first sample. A strip that enters such a run from an adjacent cell should still be simplified as before. A chain started at index 0 and one started after a jump should each keep `first`, with no consecutive duplicate indices in `mOut.indices`.